When start-up fails while the settings file is being read or written, the fatal error report gives no clue which step broke. Loading and saving the ini file should record their progress in the start-up stage marker the report already uses, so a failure can be traced to the read, the parse or the write.

Right now TIniFile::ReadValues reads the raw bytes through ReadIniBytes, returns 0 when that fails, and otherwise calls LoadFromBytes. Save resolves the path and passes ToBytes() straight into platform::WriteFileAtomic. If that write fails it calls ShowError with "Failed to save file " plus the path at fatal level 1. Neither function touches StartupStage, so a crash report names the stage that came before. I'll bring in AppGlobals and set StartupStage at each step. Loading uses 5002 on entry, 5013 when the read fails, 5003 before parsing and 5006 on success. Saving uses 5007 to 5010. I'm pulling ToBytes out of the WriteFileAtomic call into a local so that serialising and writing get separate stages. I'll add a comment listing the ranges, since the codes mean nothing without it.

The stage must be set before ShowError, because the existing test expects ShowError to throw and nothing after that call runs. I'll extend the unwritable-file test so that, as well as the message and the Fatal flag, it asserts StartupStage is 5009, the write step. That test file will also need the AppGlobals include. Whether other callers reset StartupStage afterwards still needs a look.